Screen-reader users get no name for the pictures on our windows. The start screen's network picture, for one, is read as an unnamed image. Our accessibility checks miss this because they only look at buttons, edit boxes, grids and the chart. They also skip the Choose Threshold dialog, whose six curve pictures are checked by a separate hand-written test. I want one sweep that covers every window, the dialog included, and treats every picture as something that must have its own name, distinct from everything else in the same window. Then an unnamed or duplicated picture fails the build.

Today the accessibility tests split this job in two. The sweep over every wizard screen counts only buttons, line edits, `CellGrid`s and `QChartView`s as controls. It skips `Screen::ChooseThreshold` with a comment saying that dialog was "checked above". A separate test, `BoxesButtonsPicturesAndTheChartSayWhatTheyAreFor`, builds a `ChooseThreshold`, fetches `Picture1` to `Picture6`, and checks that their six names differ and that one is the Augmented Ratio of Squares curve. It also checks a few box and button names and the chart. So a picture elsewhere, such as `Image1` on the start form, is never looked at. So nothing catches that it has no accessible name.

The cause is the definition of "control" in the sweep. A `QLabel` that only shows text is already read as text and needs nothing more. A `QLabel` holding a pixmap is an image, and a screen reader needs a name for it. I'll widen the predicate so that a label counts when `label->pixmap()` is not null. I prefer that over listing picture object names by hand, because a new picture added later gets caught without anyone editing the test. Plain text labels stay out, since their pixmap is null.

The dialog should go through the same sweep rather than its own loop. I'll build the `ChooseThreshold` first and put it at the head of a window list. Then I'll add every wizard screen except `ChooseThreshold`, so it isn't covered twice. The existing per-window loop runs over that list and keeps the same checks and the same skip for widgets whose parent is a `QAbstractItemView`, such as a grid's corner button. The uniqueness set is per window, so a dialog picture may share a name with something on a wizard screen. That is right, because they are never read together. Once pictures need distinct names within their window, the six curve pictures are pinned as all named and all different. That makes the old size-six check redundant.

Some checks in the old test go beyond what the sweep enforces, and I keep them after the sweep. `InputFile` must be named "Input File:" by its own label, not by its frame. `cmdBrowseOut` must read "Browse for the output file". A loose "contains output" check would accept a worse name, so I pin the exact text. `Picture6` must be "Curve of the Augmented Ratio of Squares", which ties that name to one picture rather than just requiring it to appear somewhere. The chart's Description must not be empty, since that is its text alternative. The chart's Name needs no separate check now, because the sweep already covers `QChartView`. I'll drop the duplicate checks: the Browse button captions, the OutputFile name, and the input browse name. The sweep enforces naming and uniqueness for those, and the exact output-browse name covers the pair's wording.

The wider sweep will flag the start form picture. So `StartForm` needs `Image1` given an accessible name through `tr()`, describing what it shows: a network of input, hidden and output nodes. Other screens may hold pixmap labels that also fail. I'll run the sweep and name whatever it reports rather than assume the start form is the only one.

A few edge cases. `SCOPED_TRACE` uses each window's `objectName`, so a failure in the dialog is only readable if the dialog sets one. That is worth a look. Widgets that only get a pixmap after some user action won't be seen by this sweep. That is acceptable for pictures set at construction, which is all the screens do as far as I know. The comment above the test should change to say it covers pictures and windows, not only screens.